In the label design window, the gap and margin fields do not all behave the same on Enter. Every gap field, and on a label printer the top and left margins too, should show the committed value with two decimals. The "no label fits" warning should appear only on Enter, never while a value is still being typed, so that a box does not steal the keystroke. The start position field should refuse a number above the labels on one page, whether typed or stepped with the spinner, and reset to 1. A label printer's page holds one label.

The existing test EnterInAGapEditWritesTwoDecimals covers one gap edit and checks that the start position edit keeps its "3.0" untouched. I want the rule to hold for every field that takes a length. That means the horizontal and vertical gaps on a sheet printer, and the top margin, left margin and gap on a label printer (printype=1). I am going to check the edit handlers and probably make them share one commit path, so the formatting and the warning live in one place rather than in each edit's slot.

The warning is the subtle part. The layout should follow each keystroke so the preview stays live. If the no-fit check also runs per keystroke, a user typing "-70" gets a message box partway through, and that box takes the focus, so the Enter never arrives. My plan is to run the layout recompute on text change, keep it silent, and run the fitting check only on Enter. The test types key by key with QTest::keyClicks, asserts TakeMessages() is empty, and only then sends Return. After Return it expects kWarning exactly when the value leaves no label on the paper. A -70 horizontal gap against a 70 mm label warns. A -1.5 vertical gap does not. On a 70×37 label printer page, a 3 mm top margin or 0.5 mm left margin pushes the label off and warns, while a 2 mm gap does not. Even when it warns, Rows and Columns must stay at 1 or more, so nothing downstream divides by zero or draws an empty grid.

For the start position I want the refusal at the edit itself, not only at print time. The limit is rows times columns for the current layout, which is 10 for the fresh 5×2 default, and 1 on a label printer. The message text names the per-page count: "起始位置不能大于一页的标签数，请重新输入！每页标签数： " followed by the number. After refusing, the edit shows "1". Typing "10" is accepted silently. Typing "100" passes through "10", which is fine, and is refused at the last digit. That tells me the check must run on text change, unlike the gap warning, because here the bad digit is a slip to stop at once.

The spinner is a second way in. DesignEdit has PressSpinner, and stepping +1 from 10 must hit the same check. I need to confirm the spinner goes through the same validation as typed text and does not set the value directly, or else add the check there.

Switching LabelMachineRadio changes the per-page count. I drain the messages after the click, because the switch itself may warn about the existing layout, and then expect "2" to be refused with a count of 1. The limit therefore has to be read from the current layout at check time, not cached when the window opens.

The other tests around this, about which labels print when items lie on the paper, change the fitting rules in the print job. I should look at whether the design window's warning uses the same fit computation, so that what warns here agrees with what the job can print.